The span-fill tests only ever exercise whichever routine the running processor picks. On a machine with AVX2 the portable fill routines for 32-bit pixels are never checked, so a bug in them would only show up on older hardware. The test suite needs to be able to turn the AVX2 paths off, so that both the vector and the portable fills are verified on any machine.

Right now gfx_fill_span_32 branches on the cached has_avx2 flag. The SpansWriteExactlyTheirPixels test walks every pixel size, start offsets 0 to 4 and counts 0 to 149 on a 160-pixel row, and checks that exactly the span was written. On an AVX2 host that only ever covers fill_32_avx2. The SSE2 and scalar code beneath it goes untested, and that code has its own tail and alignment handling that can break on its own. I want a process-wide switch, gfx_allow_avx2, that gfx_cpu_has_avx2 ANDs with the hardware flag. The fill then asks gfx_cpu_has_avx2() instead of reading has_avx2 directly. That keeps one place that decides, and it also covers the glyph and other fast paths that consult gfx_cpu_has_avx2. Those probably pick their routines up through the same query, but I still need to check that. A compile-time define would need a second build, so a runtime switch is simpler for tests.

In the test I wrap the existing loops in a loop over true and false and prefix the failure message with "portable, " when AVX2 is off. That way a report says which path failed. At the end I restore gfx_allow_avx2(true) so later tests don't inherit the portable setting. One caveat: an ASSERT that fails returns early and skips the restore. I accept that because the run already fails. On machines without AVX2 both passes run the same portable path, which is harmless.